The number formatting and parsing helpers in the storage layer's detail code carry some duplication and dead weight. The two-digit lookup table is declared twice, once in each of the two digit-writing helpers. The plain-decimal check counts every digit into an output parameter that its only caller never reads, and its doc comment still mentions an `intDigits` count that does not exist. I want this tidied so each piece is stated once and the interfaces say only what callers use. Parsing and formatting behaviour must not change.

Right now `digitsBackward` and `fixedDigits` each declare their own function-local `static constexpr char kPairs[]`, and both hold the same "00".."99" pair text. Both helpers index it as `(v % 100) * 2`, so the table is the same thing used the same way. Two copies risk drifting apart and make the reader compare 200 characters to be sure they match. I'll move one `constexpr` copy into the anonymous namespace above both functions, with a short comment. At namespace scope in an unnamed namespace it has internal linkage, so nothing outside this file sees it, and both functions keep using the name `kPairs` unchanged.

`plainDecimal(t, allDigits, hasPoint)` counts digits into `allDigits`. In `parseNumber` the only use I can see is `digits`, which is passed in and then never read: the fast path goes to `smallInteger` or to from_chars, and neither gets the count. Its doc comment also mentions `intDigits`, which isn't a parameter. A count that nobody reads invites someone to trust it later. So I'll swap it for a local bool that records whether at least one digit was seen, return that, and cut the parameter. The function still returns false for an empty digit run and for a second '.' or any other character. The leading '-' is still skipped the same way. The comment will then describe just `hasPoint`.

The indexing `t[0]` assumes a non-empty view, as it does today. Nothing I'm doing touches that, and I'll leave it alone. The accepted set is unchanged: "-", ".", "-." are still rejected because no digit sets the flag, and "1.", ".5", "-0.25" are still accepted.

The caller in `parseNumber` drops the `digits` local and calls the two-argument form. If anything else in the project calls `plainDecimal`, it is in this anonymous namespace and so limited to this file, and the compiler will flag any call still using three arguments. Tests should pin down that behaviour is unchanged. They should check formatting across pair boundaries, such as 0, 9, 10, 99, 100 and large values, and fixed-width padding. They should also check that parsing accepts and rejects the cases above, and that those with a point still go through the fast path.